The chat manager keeps its persistent drawer handle as a private nested class, and the city manager does the same with its own persistent handle. Nothing outside each manager can name or reuse these handles. Each handle should become an ordinary class at namespace level, named consistently with the other scene-object handles. Behaviour must not change: the handle stays persistent and still hooks the panel up to the manager on show.

Today CChatMgr declares a private nested DrawerObject. It derives from SceneObject<CChatMainPanel>, returns true from ShouldBePersistent, and its PreProcess, defined in the source file, sets the panel's delegate to CChatMgr::getInst(). CMainSceneMgr has the same pattern in PersistentCity, which is also the panel's CityPanelDelegate. I'm lifting DrawerObject out as ChatSceneObj, declared above CChatMgr, and PersistentCity out as MainSceneObj. A simple rename or a friend declaration would still leave the types sealed inside their managers, so that isn't enough.

The body stays the same. PreProcess uses only the public getInst() and m_pPanel, so leaving the class scope costs it no access. In the source file the out-of-line definition becomes ChatSceneObj::PreProcess. The MainSceneObj methods call public manager methods, though it probably needs a check that HideResTipsPanel and the other calls aren't private. A test should confirm the drawer survives closing every panel and that the panel's delegate is the chat manager after each show.